When the settings file says "Output=" with nothing after it, the output folder comes out empty. Elsewhere an empty folder means the home folder, so converted files land there instead of the default videos folder. An empty Output value should mean the default folder.

Today LoadSettings reads "Output" from the settings file. Only when the key is missing does it fall back to the fallback file, and then to platform::userVideosFolder(). An "Output=" line with no value comes back as a present but empty optional. value_or then returns the empty string, and g_szOutputFolder ends up empty. The CLI's ShowDefaults treats an empty folder as platform::homeFolder(), and probably the worker does too. So a blank line the user never meant as a choice sends files to the home folder. I'll treat an empty value the same as a missing key: try the fallback file, and if that is also absent or empty, use the videos folder.

The length check after this still applies to whatever folder wins, so it needs no change. The settings test's "empty Output" case currently expects an empty folder and should now expect the videos folder. The fallback file's own blank Output also ending at the default is worth a quick case too.